If a process forks while another thread is handing out or returning a per-thread signal stack, the child can hang. The child inherits the stack pool's lock in the held state, but the thread that held it does not exist in the child, so nobody ever releases it. The child's first new thread then waits forever for its signal stack. Forking from multithreaded programs is common, so a child that forks at the wrong moment must still be able to start threads. This needs a regression test.

Today the signal stack pool is one lazily created SignalStackPool, returned by Pool() and never destroyed. Its mutex_ guards the free_ list and slab growth. Our process-wide pthread_create() gives each new thread a stack from this pool. fork() copies only the calling thread. If another thread is inside the pool's critical section at that moment, the child gets a copy of mutex_ that stays locked with no owner. The child's next pthread_create() blocks on that lock and never returns.

The usual fix is pthread_atfork. The prepare handler takes the pool lock, and both the parent and child handlers release it, so the child always starts with the lock free and the pool in a consistent state. I register the handlers inside the same one-time initializer that creates the pool, so they exist exactly when the pool does. I also considered re-initializing the mutex in the child. That would leave free_ possibly half-updated, so I rejected it. If pthread_atfork fails, I set errno from its return value and log it with PLOG rather than abort. Probably the header also needs to declare the pool lock wrappers, and the implementation must include that header.

The test needs a way to hold the pool lock from outside. I add a scoped testing guard that calls the same lock and unlock paths the fork handlers use. One thread holds the guard for about 100 ms, and the main thread waits on a condition variable until the lock is held, then forks. The child starts and joins a thread, then calls _exit(0). The parent polls waitpid with a five-second bound and kills the child if it runs past it. A regression then fails the test instead of hanging it.